Two methods in the layout dialog code, the model's colour-picker action chooseColor and the dialog's private refresh, should use capitalised names (ChooseColor and Refresh). Every caller and test should compile against the new names, and the dialog's behaviour must stay exactly the same.

Today LayoutDialogModel::chooseColor opens the platform colour picker at choice_.color with kBackgroundColorTitle. If the picker is cancelled it changes nothing. Otherwise it sets the background colour and the text. LayoutDialog::refresh pushes the model's state into the controls. The dialog's constructor calls refresh once at the end, and every connected handler except OK and Cancel calls it after updating the model. The job is a pure rename to ChooseColor and Refresh. I don't want to touch any logic, so the declarations in both headers, the definitions, and every call site change together.

One trap is that platform::Dialogs also has a member called chooseColor, and the model's body calls it. That call and the test's fake dialogs have to keep the lowercase name, because only the model's own method gets renamed. The existing test, ColourPickerGoesThroughTheDialogs, only needs its calls updated. It should still show the same behaviour. A cancelled pick records one request at qRgb(10, 20, 30) and leaves the background Transparent with the text "nonsense". A chosen qRgb(200, 100, 0) gives a Color background and the text "#c86400". Other callers of the old name probably exist elsewhere and still need a look.